Several headers declare helpers that only their own source file uses: Maven path building, the check on another launcher's library copy, and similar small name and format helpers elsewhere. This widens each module's interface and invites outside callers, making later changes harder. These should become private to their files with unchanged behaviour. Separately, a shared check is needed for whether a folder can be listed and is not empty.

This header declares `maven_artifact_path` and `foreign_copy_matches`, and the source file defines them outside its anonymous namespace. As far as I can tell, only code in that same file calls them: `library_artifact` when it builds a path from a coordinate, and the lookup behind `resolve_library_path` and `library_file_present`, which takes another launcher's copy only when size and SHA-1 match where known. I drop both declarations and move the definitions, unchanged, into the existing anonymous namespace. That block sits near the top of the file, ahead of the public functions, so the helpers will be defined before anything uses them. I could instead keep the declarations in a detail namespace or mark them static in place. The anonymous namespace is already there and holds similar helpers such as `joined_without`, so it is the natural home. The same narrowing applies to the other modules, for example `maven_jar_path`, `resolve_maven_library`, `account_kind_name`, `is_writable_dir` and `content_type_for`.

Before I move anything, I have to check that no test or other module calls these helpers directly. Any tests that do should go through `library_artifact` and `resolve_library_path` instead. They still need to pin down the Maven cases: the "@extension" suffix, an empty classifier giving the plain file name, extra pieces being ignored, and nothing coming back for fewer than three pieces. I also declare `dir_has_entries` here, and its caller probably sits in another file. A missing or unreadable folder should give false, an empty one false, and a folder with one entry true. Tests should cover each of those three cases.